Reading a file of many megabytes copies its bytes out of the system cache on a single thread, and that copy is most of the time spent at start-up. Large files should be read faster by spreading the copy across processors. The result must stay byte-for-byte the same, and the size cap must still hold.

Today ReadFileBytesInto sizes the buffer to st_size and then fills it from a filled count of zero with plain read() calls in a loop. Most of the reading is the copy out of the cache, so for a multi-megabyte file I want to split the announced size into parts with PartsFor and kPartBytes, and have RunParts pread() each part into its own slice of the buffer. I choose pread() because it does not move the shared offset, which lets the parts run side by side. Each part retries on EINTR and stops when pread() returns nothing or an error.

Afterwards I count filled only across parts that are contiguous from the start. I lseek() to that point and hand it to the existing loop as the starting filled count. That loop then handles growth, shrinkage, errors and the max_bytes check as it does now. If lseek() fails, I return 0 and read everything again. A file with fewer than two parts is left untouched. The test should write a little over 9 MiB of bytes that differ throughout, so a misplaced part would show. It should check that the whole file comes back exactly, and that a cap one byte short still yields nullopt, with the warning recorded.